Two runs on the same output folder are supposed to take turns, but on Windows that only holds when both runs are on the same computer. When the folder is on a network share, reached by a UNC path or a mapped drive, runs on different computers can both go ahead and write the merged detection log at the same time. We need runs on a share to wait for each other across machines, just as local runs already do. The "Waiting for another run" notice should still appear once. If no lock can be had, the run should go on as it does today.

Today `lockFolder` works out the folder's identity and asks `createFolderMutex` for a named mutex tied to it. It tries the mutex without waiting. On `WAIT_TIMEOUT` it prints the waiting line and then waits with `INFINITE`. It accepts `WAIT_ABANDONED` as ownership. If there is no mutex, or the wait fails, it returns with `lock.held` false and the run proceeds unlocked. `unlockFolder` releases and closes the mutex. A named mutex lives in one machine's kernel, so a second computer pointed at the same share never sees it. That is the whole gap.

I need a lock that the file server itself enforces. `LockFileEx` on a byte of a file in the folder does this: the server arbitrates byte-range locks for every client, and closing the handle drops the lock, including when the process dies. The folder handle alone can't carry a byte-range lock, so the run needs a small lock file in the folder, opened with `OPEN_ALWAYS`. It should share read, write and delete so that other runs and clean-up aren't blocked at open time. It should use `FILE_FLAG_OPEN_REPARSE_POINT` so that a link planted under that name isn't followed. I considered an exclusive sharing mode instead of a byte lock. Sharing is also enforced by the server, but waiting on it would mean polling. A blocking `LockFileEx` waits properly once the non-blocking attempt reports `ERROR_LOCK_VIOLATION`. Any other failure closes the file and gives up on the server lock.

I only do this where it matters. `GetVolumePathNameA` plus `GetDriveTypeA` returning `DRIVE_REMOTE` marks a share. Local folders keep relying on the mutex alone and get no extra file left in them. The order stays mutex first, then the server lock. Local runs queue on the mutex, and only one of them at a time contends at the server. The POSIX side is getting the matching treatment with an OFD lock on the same file name on NFS and SMB mounts, so the two platforms exclude each other on a shared folder too.

The control flow has to change so that a missing mutex no longer means an early return. A failed or absent mutex becomes a null handle, and the code still tries the server lock. Only when both are missing does the run go on unlocked. The waiting message moves into a helper with a `said` flag, so a run that waits on the mutex and then on the server prints it once. `FolderLock` needs a second field, `onServer`, for the lock file's handle. Both fields use -1 for "not held", because either one can be absent while `held` is true. The header holding `FolderLock` needs that field added and probably its default set to -1, which still needs checking. `unlockFolder` then releases the mutex only when it has one and closes the lock file only when it has one. Closing the file is what releases its lock.

The lock file stays behind in the folder after runs finish, and that is intended, since every run reopens it. Whatever lists or cleans the folder probably needs a look so it doesn't trip over or delete a file another machine is locking.

Tests should pin down that a second handle's lock attempt on the file blocks while the first is held, and proceeds once `unlockFolder` closes it. Byte-range locks conflict between handles even within one process, so this can run without a second machine, given a share path. They should also check that the waiting line appears at most once, that a local folder creates no lock file, and that `held` with a -1 handle unlocks cleanly.